The keyboard tests for the list widget still carry a leftover debugging dump that prints pixel colours whenever an environment variable is set. Two checks are also off. One test reaches the last row by pressing End, which is not the arrow walk the test claims to cover. The focus-frame test checks the row it leaves against the selection colour rather than a plain row's colour. The tests should be clean, walk the rows with the arrow keys only, and check the row left behind for what it should now look like.

The pixel helper that counts frame-coloured pixels along the top of a row still has a guarded qWarning loop gated on qEnvironmentVariableIsSet("DBG"). It dumps colours around the row's y position. It was scaffolding for finding the frame, and it should go so the helper only counts matches across kRowsWidth. In ArrowsWalkTheRowsAndCtrlTabLeavesTheRowAlone, after Ctrl+Tab leaves the selection on row 1, the test presses End and expects row 3. That relies on End behaviour the test is not about. Two Down presses reach row 3 through the arrows, matching the test's name and the later check that Down on the last row stays at 3. I avoid Page Down or End for the same reason.

In TheListWithTheFocusFramesItsCurrentRow, after Up moves the current row from 2 to 1, row 2 is probably no longer selected. Its background would then be the plain row colour, not the selection colour. Counting onSelection pixels on row 2 would read zero whether or not a frame is still drawn there, so it proves nothing. Comparing against onPlainRow is the colour a stale frame would actually show on an unselected row. I also add a message saying the row left is no longer framed. Whether onPlainRow is the right frame-on-plain colour still needs a look where it is defined.